The line editor has no keyboard macros. Users want to bind a key sequence to text held in an environment value named with underscores around a letter (like `_X_`), so that invoking it feeds the stored keystrokes into the line being edited, as other shells allow.

Right now the Editor keeps the kill buffer, the meta-character display flag and the last search pattern across lines, and it exposes the kill buffer through a public `kill_buffer()` accessor. There is no way to replay stored keystrokes. I want a macro key to look up the `_X_`-style environment value and push its text into a pending-input store held in the object. Key reads then draw from that store before asking `io`, and because it is object state, text not yet played survives past the end of a line. I would rather queue the text than insert it literally, so that editing commands inside a macro take effect. I'm also dropping `kill_buffer()`. It looks like leftover test scaffolding, though I still need to check for callers.

Edge cases: an unset or empty variable should do nothing, probably with a bell. A macro that names itself must not loop forever. Leftover macro text after Enter should feed the next line. The header comment needs updating to describe the new state. Tests should pin expansion through a fake KeyIo, carry-over to the next `read_line`, and the unset-variable case.